Compiled XPath expressions build a tree with one node per grammar level, so a compiled tree holds many nodes and each node's size adds up. The node class spends more memory than its data needs. It keeps a full 32-bit child capacity next to the count, a full int for the kind, and a 16-bit role. Please shrink the node to 56 bytes. Child handling, kinds, roles and the per-document invariant flag must all behave as they do now.

Today a node holds `childCount_` and `childCapacity_` as two `uint32_t`, `kind_` as an `int`, `role_` as `int16_t` and a plain `bool`. The fields are ordered so that no padding falls between them. The capacity can only be 1 (the child held in place in `oneChild_`) or a power of two, because `GrowChildren` jumps from 1 to 2 and then doubles. I can store the exponent instead of the value. Kinds go up to 8192, so `int16_t` holds them. Roles are 2 and 3, so `int8_t` holds them. A 5-bit shift and a 1-bit flag can share a byte as bitfields. With `kind_`, `role_`, the shift and the flag placed at the end, and `childCount_` moved after `resolved_`, the node should come to 56 bytes. I would rather not narrow `childCount_`, because that would put a new cap on how many children a node can have.

Every test of `childCapacity_` has to follow. `Children()` and the destructor now check for a nonzero shift. `AddChild` compares the count against `1 << capacityShift_`. `GrowChildren` computes `1 << (shift + 1)`. Five bits stop at 31. Instead of letting the shift wrap, `GrowChildren` throws `std::bad_alloc` at 31, which memory would run out long before reaching anyway. `SetKind` and `AddChild` need explicit narrowing casts. Bitfield default member initializers need C++20, so the build's language standard probably needs a look.

Tests should pin down a few things. The layout should be checked with a static assert on `sizeof` equal to 56. Adding children one by one past 1, 2, 4 and 8 should keep them in order. Freeing nodes of either shape should not leak. The largest kind and both roles should read back unchanged.